The SQLite data store always opens its database for writing. That leaves no way to hand a consumer a store it cannot modify. A caller should be able to open an existing database read-only. Every change should then fail with SQLite's own error, whatever statement is sent, and the store should report whether it is read-only.

Right now the SQLiteDataStore constructor calls sqlite3_open. That opens the file read-write and creates it if it does not exist, so every store can be changed by any statement it runs. A guard such as PRAGMA query_only would not hold, because the SQL itself can turn it off. I will add a read_only parameter that defaults to false and stores into read_only_. The constructor will call sqlite3_open_v2 with SQLITE_OPEN_READONLY when read_only is set, and SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE otherwise, so the existing behaviour stays the same. A read-only open does not create the file, so a missing file must still throw through the existing error path. The header needs the new signature, a read_only() accessor and a comment noting that VACUUM INTO can still write a copy to a new file.

The test should first create a real file with a writer store. It then reopens that file read-only and checks that UPDATE, INSERT, DELETE and CREATE all fail with "attempt to write a readonly database". It should also check that PRAGMA query_only = 0 followed by a write fails the same way, and so does ATTACHing the same file and writing through the attached name. A SELECT must still work, and opening a missing path read-only must throw.